Fatal error messages show whatever source path the compiler handed over. When a build goes through a compiler cache, that path can be relative to the build folder, such as "../../src/x.cpp". The caption, text and file field should name the source from the source tree ("src/x.cpp") regardless of how the build was run.

ExitMsg copies the incoming file string unchanged into FatalError::file. It also uses that string in the caption and text built by fmt::format. The string usually comes from __FILE__ at the call site, so its form depends on how the compiler was invoked. Through a compiler cache, sources are often named relative to the build directory, and the path then starts with one or more "../" segments. Those segments say nothing about the source and make the same error look different from build to build.

I'll strip every leading "../" in a loop on a string_view, so depth doesn't matter. Then I'll use the trimmed view for all three fields, which keeps them consistent. Paths without that prefix pass through untouched, and so do absolute paths. A "../" in the middle of a path stays as it is. The test should feed "../../src/x.cpp" and expect the caption "Error in file src/x.cpp:42" and the file "src/x.cpp". The existing cases should still pass.